Games built on this engine have no way to show particle effects such as smoke, sparks or dust. The renderer can already run particle emitters, but scripts cannot reach them. I want a "Particles" instance kind, created from game code as Game::Particles, with a cap on how many particles are alive at once. It should sit in the instance tree, follow a Model or CFrame parent, step with the frame's DeltaTime, and draw inside the 3D scene.

This header declares the per-frame world systems: Animation, Physics, and Sounds, which places sounds relative to their parent. A particles system needs its own namespace. It holds a set of emitter instance ids and an EmitterOf lookup that throws BadValue naming the instance when the id is none. It also needs Place, which hands the renderer the position, the rotation that turns the velocity, and the texture looked up by name (falling back to the soft dot once that image is unloaded). Step places every emitter and then advances it by the frame's seconds, where 0 holds them. Draw queues their draws inside the 3D pass. Placed sounds and particles both need "the parent's transform when it's a Model or CFrame, else none". So rather than copy that logic, I'll expose a shared ParentFrame(const Instance&) at World scope. It needs only a forward declaration of Instance.

Main calls Step after Physics::Step, so particles emit from the poses that physics just produced, and it calls Draw between R3D_Begin and R3D_End. The instance entries call Place when an instance is created and erase the id on destroy. A test should check that an emitter parented to a moving Model follows the Model and turns its velocity with it. It should also check that a DeltaTime of 0 freezes particles, and that asking for a cap below 1 creates nothing and uses up no id.